The control lookup in QtWindow's Find_controls is hard to read and easy to get wrong. Every kind of control is wired up in its own way. Some use one-off assignments. Some loop over arrays of member pointers and build each name from a counter. The option and label lookups share one loop with an `i < 5` guard. To check that a member gets the right widget name, you have to trace index arithmetic in your head. I want every member-to-name pairing written out explicitly in one uniform style, with the same controls found as today, so that adding or renaming a control is a simple, obvious edit.

Right now Find_controls mixes three styles. Drive1, Dir1, File1, Text5, Text6, AddonList, filelist and Check1 are assigned directly from Find<T>("name"). The seven Command buttons come from an array of QPushButton** with names built as "Command" + std::to_string(i + 1). The MultiLineBox members use two parallel arrays, one of pointers and one of names, because the numbering skips Text5 and Text6. Options and labels share a single loop bounded at 6 with an `if (i < 5)` guard for the options. Each of these works, but the pairing between a member and its name depends on array positions and offsets. A reorder or a new control could quietly bind the wrong widget.

I want one small member template in the class, generic over the control type. It takes a list of (Control**, const char*) pairs and assigns *member = Find<Control>(name) for each one. That puts each member and its literal name side by side at the call site, with no counters and no parallel arrays. I considered keeping loops over number ranges per type. Text1..Text8 already breaks that pattern, though, and the shared option/label loop shows how contorted it gets. Explicit pairs cost a few more lines but make each binding readable on its own. Using an initializer_list of std::pair means the header needs <initializer_list> and <utility>. I'll add those includes there, and I'll use structured bindings in the loop. The template parameter is explicit at each call, so braced pairs convert without deduction trouble.

Behaviour should stay the same. Each member is still set from Find with the same type and name: Command1–7, Text1–4, Text7, Text8, Text5/Text6 as SingleLineBox, Option1–5, Label1–6. Whatever Find does when a name is missing carries over unchanged, because the helper only forwards to it. Order of lookup changes slightly (options and labels are no longer interleaved). That should not matter as long as Find is a pure lookup, which is probably the case, but it is worth a glance.

A test should build the window and assert that every one of these members is non-null and resolves to the widget with the matching objectName. The cases most worth pinning down are the irregular ones: Text5 and Text6 as SingleLineBox versus the other Text boxes, and Option5 against Label6, where the old guard lived.